Reading an unsigned number from the settings file gives surprising results. A negative, signed or space-led value is still taken as a number, and a value too large for 32 bits can come back as a small number, even 0, which silently switches a setting off. Such values should read predictably instead.

Today settings_read_uint hands the value to sscanf with "%u". That conversion skips leading whitespace and accepts a sign, so " 7" and "+7" read as 7 and "-1" probably reads as a huge wrapped number. Its overflow behaviour is not something to lean on either: "4294967296" may well come back as 0, and 0 turns a setting off. I want a plain rule instead. The value must begin with a digit, or it reads as 0, which is the same answer a missing key already gives. Digits are taken until the first non-digit, and anything past 32 bits saturates to UINT_MAX rather than wrapping. A hand-written digit loop gives me that control, and it needs climits. Before each step I check that result times 10 plus the digit still fits, and return UINT_MAX as soon as it would not. The early return for a missing value stays.

Saturating means callers can now see UINT_MAX where they once saw garbage. Fields with a narrower range, such as the keep-alive and the bootstrap port, need their own bounds, so those readers should be checked. The test should pin down these cases: "-1", "+7" and " 7" read as 0. 4294967295 reads exactly. 4294967296 and longer digit runs read as UINT_MAX, and so does a long run followed by trailing junk. Many leading zeros still give 42.